When a copied-actor file holds an effect part that no effect owns, pasting it returns the actor but leaves that loose part allocated, so it leaks; a sanitizer leak check reports it. A paste should give back only the actors and end every leftover object it read, whether it is a non-actor record or an effect part that nobody claimed. That keeps clipboard pastes free of leaks.

Reading a copy file already handles records that are not actors: an existing test has the read end such a record and return only the actor. A FadeEffect written with a null owner is a different case. It probably is not a top-level record that paste destroys directly. It is an effect part the object stream keeps while it waits for an owning effect to claim it, and when nothing claims it, nothing frees it. The fix probably belongs in the paste or stream cleanup: after reading, end every effect part that is still unclaimed, instead of relying on the actor or effect graph to free it. I need to look at how the stream tracks these parts and make sure parts that were claimed are not also freed, to avoid a double free.

The test writes a two-record file by hand with ObjOutputStream: the count 2, then the loose FadeEffect(nullptr, true), then the actor "first". It deletes the local effect after writing. It should then check that the paste returns exactly one actor named "first" and that destroyAll on that result leaves nothing behind. The leak itself is caught by the sanitizer, not by an assertion.